The header that declares the GIF image and frame classes does not follow the formatting the rest of the project is moving to. Opening braces of structs and classes sit on their own line. Pointer and reference markers are attached to the name instead of the type. Brace initializers have no space before the brace. The extension-kind enum is squeezed onto one line. Please bring the header into line with the project's formatting style, with no change in behaviour. Mixed styles make diffs noisy, and they make it hard to run the formatter over the tree without churn.

This header declares TGIFData, TGIFItem, TExtension, TGIFFrame and TGIFImage, plus the TExtensionKind enum. At present it uses an older layout. The opening brace of each struct and class goes on the next line. Pointers and references bind to the identifier, as in `TGIFImage *owner` and `const QImage &picture`. The FixedBlock member is declared with `{}` directly after the name. The enum's four enumerators sit on a single line. Nothing in the file needs to change in meaning. The need is purely consistency with the formatter configuration the project is adopting, and the sibling sources are being reformatted the same way at the same time.

The target style is visible in what the neighbouring files are turning into. Braces for types attach to the same line (`struct TGIFData {`, `class TGIFFrame {`). The `*` and `&` attach to the type (`TGIFImage* OwnerImage`, `const TGIFFrame&`). Brace initializers get a space (`FixedBlock {}`, `Truncated {}`). Constructor initializer lists break before the colon and before each comma. Function definitions in the .cpp files keep their brace on its own line, so that rule applies only to type declarations. The enum's enumerators each go on their own line, aligned under the first one. That is what the formatter produces for an enum declared on one line with the brace attached. I will leave it as the tool emits it rather than hand-tune it. Otherwise the next formatter run would just undo my edit.

I could hand-edit only the worst offenders, or I could leave headers alone and format only the .cpp files. Either way the tree would stay mixed, and the next automatic run would touch this file anyway. It is better to let the header carry the full formatter output now, together with its implementation file and the test helpers. One whitespace-only change then covers them all.

There are a few edge cases to watch. The comment alignment on `Lines` and `FixedBlock` in TExtension collapses to a single space before `//`. That is cosmetic, but I should check that no comment text changes. The `[[noreturn]]` declarations, the inline accessors such as Options(), ScreenW() and Equals(), and the deleted copy operations must keep exactly the same tokens. Only the placement of `&` and `*` may move. The default argument `GifOptions::application()` in the TGIFImage constructor must stay intact. Default member initializers like `AspectByte = 0` and `PaletteModified = false` must stay intact as well.

Other places have to change too. The implementation file's definitions are being reformatted to match, for example `IsLoopBlock(int& repeat)` and the TGIFFrame constructor's initializer list. So are the reader and the comparison helper. Any remaining files in the project still probably need the same pass. I should check for them rather than assume the set is complete.

Since there is no behavioural change, a new test adds nothing. What matters is that the existing suite still builds and passes unchanged. Running the formatter in check mode over the header should report no differences afterwards, and that check is the thing worth wiring in. Comparing the token stream with whitespace ignored before and after would confirm that nothing semantic moved.